The supplement model (kana, punctuation and other non-kanji classes) is merged with Tegaki's kanji model by score, but it has only ever seen its own classes. When someone writes a kanji, the supplement model can still return a confident match and take the result away from Tegaki. It is also trained and evaluated only on ink fitted to its own bounding box, so a glyph written against a fixed writing line, keeping its size and position, is untested. The supplement model should score kanji low, recognise its classes in both framings, and report how well it does at each.

Right now the tool reads the supplement glyphs from KanjiVG and the templates. In data mode it first checks that every member of every twin group is a class and fails with "twin … is not a class" if one is not. It then calls writeTrainingData, which writes one clean sample plus `variations` synthetic samples per glyph, every one passed through normaliseToSquare with no choice of frame. The evaluate mode scores a single accuracy pass and prints one line. Nothing in the training data tells the model what is not one of its classes. Because the engine merges by score, a kanji that looks vaguely like a kana can come back from this model with a positive score and beat Tegaki's own answer.

I plan to fix both gaps in the data. The first gap is framing. normaliseToSquare gains a Frame argument, and Frame::Line widens the box to the line band between kLineTop and kLineBottom, centred on the ink. Each class then gets a clean Ink sample and a clean Line sample, and the synthetic variations alternate between the two frames. That makes the per-class count `variations + 2`, and the summary line has to say so. The second gap is negatives. In data mode I read every kanji with readKanjiGlyphs and write them under kNegativeLabel: one clean sample in the Ink frame and one synthesised sample in the Line frame. Two samples per kanji keep the negative set from swamping the real classes.

I can't use every kanji as a negative. Some kanji are practically the same shape as a supplement class, and training them as "not this" would fight the positives. So unlikeAll keeps only the kanji whose shape signature is farther than a tolerance from every supplement glyph with the same stroke count. It reuses the mean-distance comparison from shapeTwins, pulled out into meanDistance so the two stay consistent. Keying by stroke count in a multimap matches how shapeTwins already skips pairs whose signatures differ in size. Setting negatives aside by hand would not scale, and a flat score threshold in the engine would not teach the model anything.

readSupplementGlyphs now takes the twin groups, and I am dropping the twin-membership loop from main. I still need to look at whether readSupplementGlyphs takes over that check. If it does not, a typo in the twin file would pass silently, so this is worth confirming. readKanjiGlyphs failing is reported with the same "slatewise-modelgen: " prefix and exit code 1 as the other read errors.

Evaluation should reflect both changes. I will run evaluate once per frame and label each printed line "ink frame" or "line frame", with `--misses` output coming from both passes. After that I synthesise each kept kanji with classRandom(seed, label), normalise it in the default frame, and count how many have a bestScore above 0. That number is the figure that matters for the merge. The test calls evaluate and normaliseToSquare without a frame, so both should default to the ink frame.

The test fixture must read the twins before the glyphs, since readSupplementGlyphs now needs them. The accuracy test keeps its existing thresholds. A new test should take a sparse sample of kanji, every 8th code point that has a CP932 double-byte form. It should require more than 500 to survive unlikeAll and require at most one in fifty of those to score above 0. It should also check that at least nine in ten of the model's own synthetic samples still score above 0, so the negatives don't pull everything down. zinniaSexp needs a string_view overload to write the negative label.